A number field's built-in calculator accepts a result whenever the field's display format can show it. If the table column the field is saved to is narrower, the save refuses the value later, far from where it was typed. This happens on dated consultation pages and on the anthropometric weights. The calculator should refuse such a result on the spot. It should name the largest number both the format and the column take, and the field should keep its value.

Today limitTexts walks the consultation section's rows and looks up each row's xbase field. It caps a 'C' field's QLineEdit at field.length and does nothing for numeric fields. On the edit's side, unfitCalculatorResult checks the result only against the FIELDSPEC of the display format. A format like DOSDECIM can show a number that a column of length 7 with 3 decimals cannot hold, so the calculator takes it and the save fails afterwards. The edit needs to know its column. RightSleLogic is getting a setColumn(length, decimals), and its check will narrow the spec to that column. Here I only have to feed it. While walking the rows I qobject_cast the found edit to RIGHTSLE, and when the field type is 'N' I call logic().setColumn with the field's length and decimals.

The function no longer only limits texts, so I rename it limitToFields and update the call in DatedPageView's constructor and the comment above it. The page needs the rightsle.h include. Edits that are not RIGHTSLE, and pages whose section is not a ConsultationSection, stay as they are. ANTROPOMETRICA gets the same treatment from the patient table layout. The tests belong with the logic. A 7/3 column should refuse 1000 and 999.996 with "999.99" named and the old value kept, and still accept 999.99. This should hold whether the result comes from "=", from Enter, or from leaving the field.